When a capture session ends while the port's own driver still holds a request and ignores its cancellation, the filter's behaviour is not pinned down. The end of the session must not wait for that request without bound. The filter should then stay on the port's stack and pass requests through, so the port keeps working. When the held request finally completes, it must still reach its caller. Once nothing holds the filter, unloading the driver should take it off the stack. This protects users from a hung stop or a broken port caused by a misbehaving serial driver.

The existing PnP tests cover a port named twice, which is captured once and fully detached at stop. They also cover a filter with a foreign device attached above it, which stays as a pass-through. There is no case where the lower driver keeps a request and never honours cancellation. My understanding is that the stop path cancels the outstanding requests it forwarded and waits for them before detaching. If the lower driver ignores the cancel, that wait has nothing to end it. I still need to check how the stop path waits today and whether it has any bound.

I want the same outcome as the foreign-device case. The wait gets a bound, and when it runs out the filter is left attached as a pass-through rather than torn down. Detaching anyway is the obvious alternative, but a request still in flight would later complete back through a filter that is gone. Waiting forever would hang the user's stop. Keeping the filter as a pass-through avoids both, and the later unload can remove it once the request has drained.

The test port needs a way to create a port whose driver holds reads and ignores cancellation, probably an option on PortOptions. It also needs a count of held reads and a way to feed bytes that complete a held read. If these do not exist yet, I have to add them. The test adds COM9 with that behaviour, starts a session on it and issues an overlapped read that stays pending. It then confirms the session saw the IRP_MJ_READ and closes the control handle.

The test should pin down several things. Close must return in under 30 seconds. IoGetAttachedDevice must still return the filter, and the port must still hold one pending read. A write through the port must still succeed. After feeding 'x', GetOverlappedResult must succeed with one byte and the buffer must hold 'x', which proves completion passes back through the filter. Finally, after the port is closed, kernel::UnloadDriver must succeed and the stack must return to the bare port. Clearing m_kvtrace keeps the fixture from unloading twice.